The simple polygon type can only hold a closed chain of corner points. It cannot say whether the outline is open or closed, and it cannot hold curved segments. That makes it unusable for paths read from SVG, where a subpath may be left open and may contain cubic Bezier curves. We need polygons, and composite outlines made of several of them, that keep curves and the open/closed state. That way imported shapes come through faithfully.

Right now FOPSimplePolygon is just a vector of FOPPoint, and the class comment says it is closed. Add pushes a point and RemoveAll clears the vector, and the constructor from a POINT array copies the points. FOPSimpleCompositePolygon only appends. I want to keep the point list as it is, so every existing caller of operator[], GetData and GetCount keeps working. Curves go into a parallel vector of per-point flags: a cubic is stored as two control points followed by its end point. A separate curve container would force every consumer to change, so I am not doing that. The flags vector has to stay the same length as the points, so the array constructor fills it with FOP_POINT_NORMAL and Add takes a flag that defaults to normal. RemoveAll also resets the closed state.

For building paths I add MoveFirstTo, which replaces every point, LineTo, BezierTo, Close, and HasCurves, which scans the flags for a control point. The composite type gets an Insert that appends for a negative position or any position at or past the end, so the 65535 default appends. It also gets IsAllSame and a total point count. IsAllSame compares each polygon with front(), so on an empty composite the loop never runs and it returns TRUE. Tests should pin down that the flags stay aligned after the array constructor and after BezierTo, plus Insert's append behaviour and the open versus closed results of the SVG import.